Calibration commands are dimmed during a sequence by switching each button off and on directly, and every panel does this its own way. When a focused button is switched off, Qt moves the keyboard focus elsewhere. Dimming should follow one shared rule so keyboard use behaves the same on every panel.

CalibPanel::SetButtonsDimmed walks the six calibration buttons (send power, send CF, get CF, GO, calc CF, finish calibration) and calls setEnabled(dimmed == 0) on each. The recorder, teach, connection, temperature-compensation and tool-shell code repeat the same pattern with their own setEnabled calls. A disabled button cannot hold focus, so a keyboard user who pressed one of these probably finds the focus somewhere else once the sequence is over. Fixing that in each loop would mean copying the same focus handling everywhere, so I will pass the button list to the shared SetControlsDimmed from dimming.h. What it does with focus still needs a check there.

The signature keeps its int parameter, and I convert it with dimmed != 0. That keeps the old meaning: any non-zero value dims the buttons and zero brings them back. A test should check that all six buttons are disabled after a non-zero call and enabled after zero. It should also check that focus left on one of them is back where it was after the round trip.